The SVG writer can emit malformed output. Very large coordinates produce garbage or truncated numbers, infinity or NaN would be written as "inf" or "nan", and a noncharacter such as U+FFFE in text yields extra replacement marks. Every written file should stay valid.

Number formats into a 64-byte buffer with std::to_chars in fixed notation. A large finite double needs hundreds of digits, so to_chars fails. When it fails, ptr is the buffer end, so Number builds its string from the whole uninitialised buffer. I'm sizing the buffer to 400, which covers the longest finite double at these few decimals. I'm also returning "0" for non-finite input rather than letting "inf" or "nan" through. Nothing legitimately drawn should reach that path. Clamping was the other option, but it would only hide bad geometry.

In Escaped, an invalid or forbidden character is replaced but `at` advances by one byte. For a multi-byte character such as U+FFFE, the decoder then restarts on continuation bytes and emits more replacements. Advancing by `length` fixes this. I still need to confirm the decoder reports a length of at least one for invalid input, or the loop could stall. Tests should cover: a huge value, inf, NaN, and a single U+FFFE becoming exactly one replacement.